Converting a QImage into the engine's packed image does per-pixel work for every frame. Right now the inner loop re-queries the image width on every iteration. This conversion sits on a hot path, so it should do no more work per pixel than the byte shuffle itself, with identical output.

In fromQImage, the source is first normalised to Format_RGB32. Each row is then walked, and every quint32 is repacked into a PackedColor by swapping the red and blue bytes. Both loop conditions currently call rgb.width() and rgb.height() on the QImage. The inner one runs once per pixel. Because rgb is a QImage and width() is an out-of-line accessor, the compiler probably cannot hoist it, so every pixel pays for a function call.

I'll read the width into a local const int once and use it for both constructing out and bounding the inner loop. The outer loop will use out.height, which the PackedImage was just built with, so it is presumably equal to rgb.height(). That field name still needs a quick check in the engine header. The bit manipulation and the row pointers stay untouched. A test should convert a small non-square image with distinct channel values and check that every pixel matches. It should also cover a non-RGB32 input, which exercises the conversion branch, and a zero-sized image.